The logo list can judge a bitmap only from a stored list entry. A caller that has just a file path and a measured compressed size has no way to get the same verdict. The command line holds a path and should report exactly what the list would show: the same fault, the same bytes-over count and the same reason text. Separately, the "Too large" reason always says "bytes", so a logo one byte over the limit reads "Too large by 1 bytes". That should say "1 byte".

At present, JudgeLogo takes a LinkRecord. It works out the shape fault from the record's fields. Then, if nothing else is wrong and record.compressedSize is at or above g_logoSpace, it marks the verdict TooLarge and sets bytesOver to compressedSize − g_logoSpace + 1. The size check reads the record directly. A caller holding only a path would have to build a fake record or copy the threshold logic, and copies of that logic could drift apart.

I'll move the size check into a small helper in an anonymous namespace. It reads v.compressedSize and v.shape.fault, so it no longer needs the record. The existing entry point then calls it. This probably assumes the record overload already copies the record's compressedSize into the verdict, which I should confirm. A new overload takes a path and a compressed size: it stores the size, gets the shape from JudgeLogoFile(bitmapPath), and runs the same helper. As a result, both paths share one threshold, with >= g_logoSpace counted as too large.

The size is only considered when the shape fault is None, so a missing or malformed file keeps its format fault. I'll state that in the header comment: the size is ignored when the format already rules the file out. bytesOver is computed in int64 to avoid overflow. In LogoVerdictReason, the TooLarge text picks "byte" when bytesOver is 1 and "bytes" otherwise.

A test should set g_logoSpace to a known value and check three things. First, a size one below the limit fits. Second, a size exactly at the limit is TooLarge with bytesOver 1, can still be a logo, and gives a reason starting "Too large by 1 byte". Third, a nonexistent path gives NotBmpFile, which cannot be a logo. The test must restore g_logoSpace afterwards.